The interpreter is gaining a layer that predecodes the code buffer for faster execution. Nothing today records when the code buffer changes, so a cached decoded form could go stale after new code is added, the buffer is reset, or the immediate area is rewritten. Any such edit must reliably invalidate cached decoding, so the run loop never executes outdated code.

CodeBuffer is written from several places. InitCode and ResetCode reassign or reshape it, AddCode stores an item at CodeIndex, PatchJumpAhead rewrites a jump slot's SecondCode, and the form-evaluation executors overwrite the immediate area (slots 1 through ImmediateAreaLast) and later restore it from the saved frame. The run loop is moving its inline helpers, such as PushNumber, IsInertItem, TableEntry and IsJumpIndex, out into new predecode, decoded-run and fast-access headers. A decoded cache built from CodeBuffer therefore needs a cheap way to tell that it is out of date. I plan a global std::uint64_t generation counter, starting at 1, next to CodeBuffer, plus a NoteCodeChanged call at every mutation site. A cache can then compare one integer instead of hashing or diffing the buffer. Bumping the counter is cheaper than rebuilding on every run.

The risky part is missing a writer. I cover init, reset, append, jump patching, and both immediate-area rewrites in the eval-form code. I still need to check other direct CodeBuffer writes elsewhere. In AddCode I note the change only after a successful store, so the early returns on a negative index or a failed grow do not bump it. Tests should check that re-running after an immediate-mode edit, a patched jump, or an eval-form round trip executes the current code and not a stale decoding.